Whether an apply job reads a video and whether it writes one is worked out again each time the answer is needed: in the option checks, the output-name check, the dispatch to the video path and again inside the video path. Reading the input side means stat-ing the file and opening it to tell a picture or animated PNG from a video, so the same file is probed several times per run. Those probes could also disagree if the file changes in between. The job's kind should be decided once, when the command is parsed, and every later step should use that one answer.

Today two free functions answer the question. `writes_video` checks that the command is not raw and that OUT has a video name. `reads_video` checks that the command is not raw and that IN is not a frame pattern. It then stats IN, requires a regular file, and asks whether the name has no picture type while the content is not a picture, or whether the file is an animated PNG. `check_option_use`, `check_output_name`, `apply` and `apply_video` each call these on their own. One run therefore stats and opens the input file several times, and the checks and the dispatch can in principle see different answers.

The fix is to decide once. `ApplyCommand` already carries everything parsed from the words, so I give it two booleans, `reads_video` and `writes_video`, both defaulting to false. `parse_apply` fills them in at the point where the last step is parsed and it is about to return success. By then `raw`, `in` and `out` are set. I could have added a lazy cache inside the free functions instead, but that hides state and keeps the functions taking a command they then mutate. A plain field set by the parser is simpler and makes the decision visible in the type. The file probe itself moves into a static helper, `is_video_in`, that takes just the path. `parse_apply` guards it with `!out.raw`, so raw jobs never touch the file, exactly as before.

Edge cases stay as they were. A missing input or a directory fails the stat or the regular-file test and counts as not a video. A frame pattern is excluded before any stat. An animated PNG still counts as video even though its name has a picture type. Because the fields are set only on the success path, a command that failed to parse keeps both false, but nothing should use such a command anyway.

Every caller has to switch from the functions to the fields. `check_option_use` uses them to decide `video` and `sequence`, `check_output_name` uses `writes_video` for its early return, `apply` uses them to choose `apply_video`, and `apply_video` uses them for `from_video` and `to_video`. I drop both declarations from the header so any caller I miss fails to compile. Any test that builds an `ApplyCommand` by hand and relied on the old derivation now has to set the flags itself, or go through `parse_apply`. Those still need a look.

Tests should pin down the parsed flags. A video-named OUT sets `writes_video`, and `--raw` clears both. An existing non-picture file or an animated PNG as IN sets `reads_video`. A still PNG, a frame pattern, a directory and a missing path do not. The option checks should still refuse `--quality` with a video OUT and `--crf` with a picture OUT.